The IDE host and the wizard each work out the help file's location with their own copy of the same registry lookup. When no install folder is recorded, both fall back to the bare file name, even in an installed copy that knows where it lives. Help should resolve one way everywhere.

Today installedHelpFile opens the CurrentUser install-path key and reads kInstallPathValue. It treats any std::exception as an empty folder, appends a slash to a non-empty folder if one is missing, and then appends kHelpFileName. TfrmWiz::FormCreate repeats that logic almost line for line. Neither copy knows about the installed layout that the expert loader and rootDirFromRegistry now use when nothing is recorded. So help would be the odd one out, and the two copies could drift apart. I'll make installedHelpFile simply convert wizard::helpFilePath(registry), and have the wizard call the same helper. The wizard keeps its own catch for the case where it has no registry at all.

installedHelpFile then has no try/catch. helpFilePath therefore has to treat an unreadable key the way the old code did, as nothing recorded. I need to confirm that it does. It probably also needs to fall back to installedLayout() when no value exists. Tests should pin down several cases: a recorded path with a trailing slash, one without it, a missing key, a throwing registry, and the result from the host matching the result from the wizard.